The declarations of forEachPair and forEachSection in the block reader header run onto single lines that are much longer than the rest of the code. They should be wrapped to match the project's usual line length and style, with no change in behaviour.

The header declares forEachPair and forEachSection each on one long line, and the full std::function parameter types push them well past the width the rest of the header keeps to. The same overlong signatures appear at the definitions in the implementation file. I want to break each declaration after the opening parenthesis and put both parameters on one indented continuation line. This keeps the two parameters together and reads like a signature, which I prefer to splitting one parameter per line. Nothing else changes: the comments, names, parameter types and return types stay exactly as they are.

The definitions should get the same wrapping so the header and the source match. A formatter pass probably touches nearby files as well. In the handout file it sorts the includes, drops a stray blank line and wraps a long forEachPair call. No behavioural test is needed. The check is that everything compiles unchanged and that the formatter reports no further differences.